The picture generator builds the skin and image files from a table. It cannot yet produce the pictures the paint window needs: its tool buttons, its brush shapes and its mouse pointers. The editor now opens a paint window on the selected picture, so that window needs these assets. Without them they would have to be drawn by hand or left out. The table should accept these kinds of picture and write pointers as real .cur files. A misspelled pointer name in the table should be rejected with a clear message instead of producing a blank file.

Right now the generator reads each table row as file, width, height, kind and an optional caption. It looks the kind up in the renderers() map and passes the frames to writePicture. That function writes .gif through platform::writeGif and lays everything else on white. readTable already rejects a caption like "@name" when the name is not in glyphNames(). There is no renderer for the paint window's tools, brushes or cursors, and no way to write a .cur file.

The drawing belongs in its own unit, probably a paintpictures namespace. It keeps the paint-specific artwork and the cursor encoding together, and this file only has to hook them in. I am adding three kinds: "painttool" and "paintbrush" read the caption as an index (caption.toInt()), and "cursor" reads it as a pointer name. Each one returns a single frame at the row's width and height. In writePicture, a "cur" suffix goes to paintpictures::writeCursor with the first frame. That branch has to come before the flattening onto white, because a pointer needs its transparency. For unknown pointer names I follow the glyph check already in readTable and fail early with the path and line number, using knownCursor. That way a typo is caught when the table is read, not at render time. A caption that is not a number becomes index 0 under toInt(), so the index ranges in toolPicture and brushPicture still need checking.

A test should pin down three things. A table with an unknown pointer name fails with the "unknown pointer" message. Each new kind produces one frame of the requested size. A .cur output keeps transparent pixels and can be read back as a cursor.